Every launch, the form opens on its defaults, so the serial port, line settings, protocol, addresses and ports have to be set again each time. The form should keep the user's choices from one launch to the next. A test run or screenshot scene must never read or overwrite the user's real saved choices.

The app is starting to remember the form. It saves the choices when the main frame closes and restores them once at start, after OnInitialUpdate. That saved memory lives in a file under the user's config location, which FormMemoryFile names. This shared test helper file holds StartOnLoopback and the other start-up helpers. Right now they would start the program against whatever the real user has kept. A test would then see leftover choices instead of defaults, and closing the frame in a test would overwrite the user's file. The same risk applies to the screenshot scene run by hand.

I'll add a small helper that points XDG_CONFIG_HOME at a QTemporaryDir held in a static. It lasts for the whole process, so every test uses the same private folder and the folder is cleaned up at exit. StartOnLoopback calls it and then removes FormMemoryFile(), so each start there behaves as a first launch. The app tests can call the same helper in init(). A case that checks choices surviving between launches should set up the second start itself rather than go through StartOnLoopback, because that would wipe the file it means to read. I need to include QTemporaryDir and FormMemory.h here.